The ML daemon's messages never reach its own persistent log. On a fresh appliance the log's flag file does not exist, so nothing is stored, and the messages only go to the console. The daemon should set up its log at start and switch it on by recreating the flag if it is missing. An operator who removes the flag while the daemon runs should still be able to pause logging. Startup should also be easier to follow. The policy list, the task array and the worker arguments should reach the code that uses them directly, not through global state.

Today ml_daemon_main does everything inline. It ignores SIGPIPE, calls dn_init and set_debug_flag, and raises RLIMIT_CORE to the hard limit, printing and returning -1 if that fails. It reads core_file_count from the global configuration, defaulting to 3, to clean old "core-ml_daemon" files. It waits for the database and sizes the threads. It then loads policies through ml_init_redis_config, starts the stop thread and the workers, installs SIGINT and SIGTERM handlers, sends SUBSCRIBE on the shared connection, and opens a second connection for the change handler. Nothing in it touches the daemon's persistent log, so that log's semaphore is never set up and records are dropped. On a new appliance the flag that admits records is also absent.

The first fix is a step right after set_debug_flag. It calls sys_log_init(SYS_LOG_DAEMON), resolves sys_log_instance[SYS_LOG_DAEMON].flag_path through fw_path, and creates the file only if access says it is missing. If the parent directories are missing I make them first. I open with O_CREAT, O_WRONLY and O_CLOEXEC at mode 0644 and close the file at once, because only its existence matters. If sys_log_init fails I return quietly and do not abort startup, since messages still reach the console. I also leave an existing flag untouched. The result is that a start turns logging on, and an operator who later deletes the flag pauses it until the next start. I considered creating the flag unconditionally with truncation, but that buys nothing and risks clobbering the file.

While I am in this function I split it into named steps: raise_core_limit, clean_old_cores, start_threads and subscribe_conf. Each step keeps its current behaviour and messages, and ml_daemon_main reads as a short sequence with fail_start on each error. subscribe_conf builds its command with redis_cmdf and a reply_ptr instead of snprintf plus redisconn_run_command and a manual free. A null reply still means failure. I release the reply before opening the handler's connection, and a null connection still leads to fail_start. serve gets the same treatment: the polled message lives in a reply_ptr, and the 10-microsecond poll gets a named constant. The per-file kCmdLen constants give way to the shared ML_CMD_LEN.

The larger motive is removing hidden dependencies on g_data. The policy loader now takes an ml_plist, so main passes &g_data->ml_plist to ml_init_redis_config. The change handler receives a context holding the policy list and the task array, which serve builds once before its loop. The receive thread reads its buckets, policies and stop flag from a thread slot rather than from g_data and ml_stopping. check_arg_sample_ready takes the policy list as well. The alternative of keeping g_data reachable everywhere is what makes these modules hard to test on their own.

For the process threads, start_sample_process_thread currently mallocs a process_thread_arg per thread with the buckets and index. That allocation moves out of this function, so I still need to check that the slots are filled before thread_create runs, probably in init_global_data, and that sample_process_thread_run reads them. Otherwise every worker starts with no argument. ml_redis_conf_subscribe_act and its header need the new context parameter, and the conf_event_ctx type has to exist with those two fields.

Tests should check that the flag file is created with its directories when absent and left alone when present, and that startup continues when sys_log_init fails. Policy loading should fill a caller-supplied list without g_data. A configuration message should reach the list and task array passed in the context. A receive thread with a null stop flag or null policies should return early. Existing behaviour should hold: a failed SUBSCRIBE or handler connection ends in fail_start, and SIGTERM stops the daemon the same way SIGINT does.